The read-recipe wizard for a connected device can only show the line settings and run the read. There is no way to open the communication settings or to find the device automatically from inside it, so a wrong port or address means backing out and starting over. It should become the full wizard. The first screen shows the settings. The second offers the settings dialog and automatic detection. The third reads the recipe with a growing bar and a status line naming each parameter. Cancel must stop a running read or detection cleanly.

Today frmReadRecipe is a plain QDialog built only for what the device selection needs. It has lblCommsSettings, lblReadStatus, two progress frames, and Next and Cancel buttons. Next runs ReadDeviceRecipe and then turns into Finish. The closing logic lives in the class itself: reject, closeEvent, a private Finish(bool), ReleaseLater, and the m_finishing, m_reading and m_readDone flags. There is no screen for changing the settings, and the five value labels that frmProperties wants to update have nowhere to live.

The send wizard needs the same header, screens, settings and detection step, bar and status line, so I want one base class, RecipeWizard, instead of copying all of it. frmReadRecipe will derive from it and keep only what is specific to reading. It fills in the captions (RR9 for the heading, HEAD5, RR10) and the five values in Form_Load. RunTransfer runs the read, ShowBarAtStart returns true, and the description key is RR12. Finish decides where to go next, and lblTopHeader plus the two progress frames stay on this class. The base owns the buttons, the screens and the close handling. Its progress object checks IsClosed before writing into any of the wizard's widgets, so an engine that is still running cannot write into a window that has gone. TwinCommsSettings gives the engine a second label to mirror the settings text into. Because frmProperties can reach the value labels through a RecipeWizard pointer, it can update whichever wizard exists.

The edge cases are in closing. Cancel, Esc and the close box all end in cmdCancel_Click. It waits 5 ms, then stops whatever is running by setting ReadRecipeIndex to the recipe count and AutoDetectAddress to 300. After that it empties lblCommsSettings, closes the wizard and shows the selection dialog again. Finish now looks at RecipeReadOK. If it is set, the selection dialog is hidden and the main window shown. If the read failed, the result is the same as Cancel. The wizard is created fresh for each Instance()->exec() and released when it closes, so no state carries over between openings.

Tests should check the following. Cancel during a read, and during detection, stops the engine and leaves lblCommsSettings empty. Finish with RecipeReadOK set and with it cleared lands on the main window and on the selection dialog respectively. Progress calls made after the close change nothing in the wizard. Changing the settings in frmProperties updates the wizard's value labels.